Prepaid and post-paid bill numbers for a day come from the highest number already present in the bill table or the HA071MS register, plus one. If two workstations ask for a number at the same moment, both can read the same maximum and hand out the same bill number, so two bills collide. Bill numbers should come from a single per-day source that never hands out the same number twice, even when several terminals post bills at once. If no number can be drawn, the caller should get nothing back.

Today nextBillNo builds one query. It takes COALESCE(MAX(PAY_NO), 0) + 1 over the union of the bill table for the day (HA060MS for prepay, HA070MS for post-pay) and HA071MS rows for that date and pay gubun. It returns "1" as the fallback. Reading a maximum and inserting later is a race: nothing reserves the number between the read and the write. The fee-posting side has the same problem with SEQ_NO, and there it is being moved onto a shared drawNextIn helper from Numbers.h. The bill numbers should probably go through the same place, so I will call server::nextBillNo with the connection, the date and the pay gubun. That way the counter and its entry in the register live in one spot instead of being rebuilt as a SELECT in each caller.

The table argument goes away, since the counter is keyed by date and pay gubun only. NextPrepayNo and NextPostPayNo just pass "P" or "D". If there is no data module, OpenConnection fails, or the draw throws, I return an empty QString rather than "1". A guessed "1" would bring back the collision I am removing. That means callers of NextPrepayNo and NextPostPayNo still need a look to make sure they treat an empty result as a failure. I also need to check whether server::nextBillNo wants a transaction of its own or joins the caller's.

Tests should pin down four things. Two draws for the same date and gubun give distinct, increasing numbers. P and D count separately. A new day starts fresh. The draw continues above numbers that are already in HA071MS. A test should also check that a failed connection returns an empty string.